When the report host's standard output is closed, or when it points at the database file (for example `>>db` or `1<>db`), a run with no `--out` either sends the report nowhere or writes it into the database. Both cases should be refused with a clear message, and the database should be left untouched.

Right now CheckOutputTarget returns an empty OutputTarget as soon as `out` is empty or "-". Standard output is accepted whatever it is. If fd 1 was closed at startup, the first file opened afterwards can take that number, and the report lands in that file. If the shell redirected stdout onto the database, the report overwrites the database. The existing checks only look at a named `--out` path. They already refuse the database file for that, so standard output should get the same treatment.

I'll have main open any closed fd 0–2 on /dev/null first thing and remember whether stdout was one of them. In the "-" branch, CheckOutputTarget then sets `refused` when StandardOutputWasClosed(). It also sets `refused` when db is non-empty, is not a server connection, and IsFile(STDOUT_FILENO, db) matches on device and inode. Comparing device and inode instead of names also catches stdout opened through a symlink to the database.

Other paths need the same care. `describe` writes to stdout, so it needs the same check. Stderr pointing at the database must stay silent, so main exits with status 2 before saying anything.

Tests should cover several cases:
- `>>db`, `1<>link` and the `describe` case, each producing the refusal text while the database bytes stay unchanged.
- `>&-`, giving status 2 and the "standard output is closed" message.
- A run started with all three streams closed, which should show fds 0–2 on /dev/null.